In the XPath node-set result, the private helper called Release reads as if it releases the node or the whole set. It actually frees a node only when it is one of the set's own namespace nodes. Rename it so call sites say what happens, with behaviour unchanged.

In TDomXPathNodeSetResult, Release(node) frees the node only when OwnsNamespaceNodes() is true, the node is non-null, and node->GetOwner() == this. Otherwise it does nothing. Delete calls it after erasing an entry. SettleOrder calls it for each node that SortNodes drops. The Filter template in the header calls it for each node it does not keep. The name is general enough to read as "release this node" or as a lifecycle call on the set. It probably also invites confusion with other Release methods in the project. The comment on the declaration has to carry the real meaning.

I will rename it to ReleaseNamespaceNode and leave the body as it is. This is clearer than widening the comment, because every call site then states the namespace-only condition. The declaration and all three callers change together. Since Filter is a template in the header, any other code that calls it needs a look. Existing tests should pin down that behaviour is unchanged: a namespace node the set owns is freed on Delete, on Filter, and on the dedup in SettleOrder, while foreign or ordinary nodes are left alone.